The advanced filter window finds its own inputs, and the main window's status line, by searching widget names at run time. A renamed or missing widget then fails quietly or crashes. When saving the filter inputs fails, the message should reliably appear on the main window's status line. The window should keep direct hold of its own controls instead of looking them up by name.

Today `FilterWindow` takes only the owner, settings path and help page. Every use of a control goes through `Child<...>(this, name)` with names such as `kUrlRow.use`, as in the constructor's check that some radio button is checked. A failed save in `SaveWindowSettings` calls `ShowStatus(window, ...)`, which probably walks up from the window to find a label named as the status line. That ties correctness to object names and to the window hierarchy. I'll give the constructor an optional `QLabel* statusLine` and keep it in `statusLine_`. `SaveWindowSettings` will take the label as a parameter and write to it only when it is non-null, so a window opened with no status line just reports nothing. `StatusLineOf` and its test go away.

For the controls, I'll add a `FieldInputs` struct (field, keyword edit, "不包含" box, radio button) with one instance each for URL, anchor and title, plus `result_` for the result line. `MakeRow` fills the struct as it creates the widgets. The widgets still get their names, so the row tables now carry only names, and the field moves into `FieldInputs`. Login has the same lookup pattern: `FindLoginControls` goes away and `SetStatus` drops its null check, so whoever builds `LoginControls` must now supply a real status label. That caller still needs a look. Tests should pass the label explicitly, check that each write fault puts the path on it and leaves the file unchanged, and check that a successful save leaves its text alone.